When a dome process dies without cleaning up, its COM6 link and its owner record stay behind. The next dome run treats that leftover link as the user's own, so it either refuses it or, with --force, later hands a dead dome's link back as though the user had made it. Wanted: a link whose recorded owner is no longer running is taken without --force and removed when the new dome exits, leaving no link and no owner record. The user's own link must still need --force and be restored as it was.

The process test runs the real dome against a port map where COM6 is linked to /dev/null. It covers three cases: no --force, where the dome must refuse and exit with status 1, and --force stopped by SIGTERM or SIGINT, where it must exit 0. In every case the link has to end up pointing at /dev/null again and the owner file at PortOwnerPath(6) has to be gone. Nothing yet checks a link left by a dome that has died, and that is the situation that traps users after a crash.

I add a fourth case with no --force, stopped by SIGTERM, and a flag saying dead domes are present. Before spawning I write an owner record with RecordDomeOwner(6, INT32_MAX, "/dev/null", error) and assert that it succeeds. That pid should not be a live process on a normal system, because it is far above the usual pid limits. The dome should take the link without --force, then replace the record with its own pid; the test waits until ReadPortBinding(6).domePid equals the child's pid and then sends the signal. At exit it must have removed the link, so the expected target is an empty string, and the owner file must be gone as in the other cases. The exit status must be 0, and the existing stop-based check already requires that.

The dome's own liveness check and its cleanup at exit still need a look on the dome side. This test only pins the behaviour a user sees from outside. I also stop sending the child's stdout and stderr to /dev/null. When a case fails, the dome's messages then show up in the test log, and the <fcntl.h> include goes away with the file actions.

SCOPED_TRACE prints only c.stop, so the new case and the first --force case both trace as SIGTERM. That is acceptable for now because the differing expected target makes a failure easy to tell apart. The important property is the contrast: the user's link needs --force and is restored, while a dead dome's link is taken freely and removed.